The search suite only exercises one catalogue engine. The other engine is not checked for prefix and containment search, for column switching, or for a search that finds nothing. Nothing anywhere checks that case-insensitive matching works beyond plain ASCII. Hungarian users type accented letters (á, é, ő, ű…) in either case and expect the other case to be found. Titles with a backslash, double quotes or a percent sign must match literally. Please run the whole search suite on both engines with identical expectations, and cover every letter of the Hungarian alphabet and those odd characters, in both prefix and containment mode.

Today `SearchTest` is a plain fixture derived from `CategoryFixture`, and every case is a `TEST_F`, so the suite runs on one engine only. The helpers `clickContains` and `emptySearchBox` send their clicks and keys and return at once. The `ma`/`mag` step in `anotherColumnEmptiesTheBoxAndAnEqualTextRunsNothing` reads `countLabel()` straight after `setText`. Both assume the list has been redone by the time control comes back.

The other engine probably answers from a server, so that assumption no longer holds. A search started by a click or a changed text may still be in flight when the test reads the grid or the count label. So every action that starts a search has to be followed by `settleOnServer()`. I expect that to return immediately on the file engine, which keeps the existing expectations unchanged there. I put the wait inside `clickContains` and `emptySearchBox` so every test that uses them is covered. The two direct `setText` calls in the equal-text test get an explicit wait. Other direct `setText` calls elsewhere in the suite still need a look to confirm they reach a settle point before anything is read.

For the structure I follow what the round-trip, deletion and long-list suites are doing. The old fixture becomes `SearchFixture`, `SearchTest` derives from `OnBothEngines<SearchFixture>`, the cases become `TEST_P`, and `RUN_ON_BOTH_ENGINES(SearchTest)` instantiates them at the end. That beats copying the suite per engine, because the expectations stay in one place and drift between engines shows up as a failure. None of these cases depends on file-only behaviour, so unlike `LongListFileTest` or `DeletionFileTest` there is no need for a file-only subclass.

The real gap is case folding. A LIKE-style comparison may fold only ASCII on one engine and fold more on another. The new case inserts one `games` row per letter of `aábcdeéfghiíjklmnoóöőpqrstuúüűvwxyz`, each named letter, dash, letter. A prefix search for the upper-case letter must return exactly that one row. Requiring exactly one row also pins that an accented letter and its plain base letter are not treated as equal, so `A` must not find `á-á`. In containment mode, searching for a dash followed by the upper-case letter must again find only that row, since only that row holds that pair. Each per-letter comparison streams the row name so a failure names the offending letter.

The odd title is a backslash, `Játékok`, a quoted `"Idéző"` and `100%`. It checks that a backslash is an ordinary character. That matters where a backend treats backslash as a default escape in patterns, or where a query is built as text and double quotes could be taken as delimiters. The cases are a prefix of backslash plus `jÁ`, the title upper-cased without its closing `%` in containment mode, and `ző" 100%` in containment. The last one shows that a typed `%` does not stop the title being found, while `theTypedTextIsThePatternQuotesBlanksAndWildcardsIncluded` already requires literal matching for wildcards in general.

The new case switches to the games tab, searches through a small lambda that sets the text, settles and returns the first column of `DBGrid6`, and ends with `expectNoErrors()` so no engine quietly reports a failed query while still returning a plausible list. Together the parameterized suite should show that typed text, column choice, the contains box and case folding mean the same thing whichever engine holds the catalogue.